In the tournament tool, merging game CSV shards reports a refused input (other settings, overlapping seeds, a malformed row) by handing back a result whose error string is non-empty and whose game list is empty. Every caller has to remember to check that string before using the games. Nothing forces the check, so an unchecked merge can pass on as an ordinary empty run. I want a refused shard to end the work the same way other failures in the tool do, with a readable reason and the exit status for bad input, and I want callers that succeed to read only games and rules.

Today `GameCsv::merge` returns a `Merged` that carries an `error` string next to `games` and `rules`. The row parser `parseRow` fills a `Row` passed in by reference and returns an empty string on success, or a reason such as "a row has 6 fields, this one N" or "the frame count '...' cannot end such a game". So every layer threads a string upward, and the tests check `merged.error` against "". I am moving the tool onto a shared `Failure` carrying a status and a message, so a refusal is thrown instead of returned.

`parseRow` will take a `where` prefix that names the place, return the `Row` by value, and throw the `Failure(2, where + problem)` that a small `refuse` lambda builds. The 2 is the status I want for bad input. Each existing message keeps its wording, with the place now put in front. I am also turning the `GameCsv` class with static members into a `gameCsv` namespace, since it holds no state. That matches renaming `SvgChart` to `svgChart`, and `Tournament::Game` is giving way to `SeededGame::Result` in the same move. So every `G::GameCsv::` use has to become `G::gameCsv::`. The `error` field leaves `Merged`. Whatever runs the tool probably needs to catch `Failure` at the top and exit with its status. That still needs a look.

For the tests, the merge-order case just drops its `ASSERT_EQ(merged.error, "")`, because a successful return now means success. The refusal table (other settings, overlapping seeds, bad fields, a frame time of nan) will call `merge` inside a try. It calls `ADD_FAILURE` if nothing throws, and in the catch it pins `failure.status()` to 2 and checks that `what()` is not empty. The check that a refusal gives no games goes away, since a throw gives no games at all.